The envelope tests split one behaviour across two tables. The first covers accepted and rejected answers and only checks that no server error code appears. The second covers server errors but never asserts what was raised; it only prints it when the code check fails. So nothing pins down that a server-error answer raises no message, and a reader has to compare two tables to see how status, root and error codes interact. I want one table in which every answer states its raised text, its server error code (or none) and what the inner parser is offered, all checked together.

Today the envelope has two tests. StatusRootAndWhatTheInnerParserIsOffered walks answers such as an ok rsp, a mixed-case RSP, a missing status attribute, a wrong root and gpx roots. For each it checks the raised text, checks that serverErrorCode is empty, and checks the list of names offered to a RecordingParser. ServerErrorsMapToTheirCodes walks err answers and checks the mapped code and that the inner parser is offered nothing. It never asserts outcome.raised; the raised text only appears in the failure message. So a regression where a server error also raises "Bad Response status" would pass both tests.

Both tables feed the same Read call and describe the same decision: the status and the root decide what happens, and server errors turn into codes. I want one table with three expectations per row: raised, code and offered. Every row then says everything about its answer, and adding a case means deciding all three outcomes instead of leaving one unchecked. I prefer this to adding an EXPECT_EQ on raised in the second test. The split would remain, and the two loops would keep drifting apart in what they check.

To fit both kinds of row, answer becomes a std::string, since the error rows were already written that way. The code column needs a value meaning "no server error". I use a local none of -1 and compare against serverErrorCode.value_or(none). That only works if no real mapped code is -1. The table's codes, 5, 26, 42, 10, 41 and the named constants, are probably all non-negative, but I still need to check kRKUnknownServerError, kRKExpiredAuthToken and kRKRecordNotFound. A short alias, unknown, for kRKUnknownServerError keeps the rows readable. I compare the three values as one std::make_tuple against the expected tuple. A failing row then reports raised, code and offered together with the answer, instead of three separate failures that have to be matched up. So that both tuples hold the same types, c.raised is wrapped in std::string.

The server-error rows bring their edge cases over unchanged. Type matching ignores case for both the value and the attribute name TYPE. The misspelled ContentLengthMissmatchException maps to 10, while the correct spelling falls to unknown. A bare "Exception", a missing type and plain text all map to unknown. Only the first child counts, so a leading note hides a later err. An "ok" status before an "ERR" one does not rescue the answer, and a status2 after "err" is not read. Those rows now also state that nothing is raised, which they never did before.

The null-parser loop at the end stays as it is. It still checks that an ok rsp and a gpx root are accepted with no inner parser. ErrorElementKeepsTypeAndMessage stays separate, because it tests something other than the code mapping. No production code needs to change for this. A comment above the test should state the rule it pins down: status and root decide, server errors map to codes, and the inner parser is offered nothing of them.

In the end the test should pin down four things. Accepted and rejected answers carry no server error code. Server-error answers raise nothing. Server-error answers offer the inner parser nothing. Each error type, including the odd spellings and ordering cases, maps to exactly its listed code.